Today the CSV import and export calls report how they ended as a bare integer, and the numbers mean different things on each side. Import returns 0, small positive codes for setup problems, or a negated line number. Export returns its own negative codes. The reason text, the refused book and the count of risky unquoted books come back through separate optional out-parameters. Callers and tests have to remember these conventions and rebuild messages themselves. Import and export, including the import straight into a table, should each return one self-describing outcome that carries the kind of ending, the user-facing reason, and the refused line.

Right now `ExportCsv` returns an int drawn from `kExportNoSettings`, `kExportNotWritable`, `kExportUnencodable`, `kExportHasNul`, `kExportOntoCatalogue` and `kExportBadValue`. It also fills `unsafeBooks` and `where` through pointers when a caller passes them. `ImportCsv` and `ImportCsvIntoTable` return 0 on success, 1 to 3 for missing settings, a missing file name or an unreadable file, and the negated line number when a line is refused. They hand back the reason through a `QString*`. So "-3" means an unencodable text on export but line 3 on import. Every caller has to know which function it called to read the number, and the human message is a second step through `exportFailureReason`.

I want one value type for both directions. It holds an enum kind (Done, NoSettings, NoFileName, Unreadable, LineRefused, NotWritable, Unencodable, HasNul, OntoCatalogue, BadValue), a `reason` string, the refused `line` counted from 1, a `books` count and `unsafeBooks`, plus an `ok()` that is true only for Done. I considered keeping the ints and just adding a reason out-parameter everywhere, but that keeps the sign conventions and the optional pointers that callers forget. A struct makes the reason always present, so the dialog and the command-line tool can show it directly.

Inside `ExportCsv` I'll route every refusal through a small `fail` lambda. It sets the kind and builds the reason with `exportFailureReason(kind, fileName, where)`, which stays public but now switches on the enum. The lambda has to cope with a null `settings` pointer when it builds the file name. The internal `flush` lambda can just return a bool, and the caller maps false to Unencodable. The reason for a refused book must carry the `where` text, so the NUL case should name the book by ID and the start of its title.

For edge cases, an empty file still imports as success and leaves the record count alone. An empty line is skipped but still counted, so a bad line after it reports line 3, not 2. A file that is really a folder gives Unreadable, touches no rows and still emits only the cursor and count notifications. A null settings pointer and an unnamed file keep their distinct kinds. Export refusals must still leave the old file untouched and leave no temporary file behind, including when the bad row comes late after blocks were flushed.

Other code has to follow. The header comment and declarations change. The CSV fixtures test's `import` helper needs updating. The dialog and the quillo-csv tool probably read the old ints and the `unsafeBooks` and `where` pointers, so they still need a look. In the test helper here I'll keep the optional `reason` out-parameter and fill it from `result.reason`, so the existing message checks stay as they are.

The tests should compare `.kind` against the enum for each refusal and `.line` for refused imports (3, 4, 1 and 2 in the existing cases). Successes should use `QVERIFY(...ok())`. In the NUL export case the test should check the result's own reason: it mentions NUL and names the book as "ID 9「a". That proves the reason is built from the refused book rather than produced by a separate call.